When a password is checked against a stored field, the field alone says how many hashing rounds to run. A damaged or hand-edited configuration can name a huge count and stall every login check. A field asking for far more work than we use should not be run as a verifier.

Today password_matches(entered, field) reads the round count from a "$pbkdf2-sha256$N$" field and runs all N rounds, whatever N is. Any text that is not a verifier is taken as an old clear password and compared directly. I want password_matches to take our own work factor as an optional third argument, defaulting to the real one so existing two-argument calls keep working. A field is honoured only if its count is at most twice that factor. Twice, rather than exactly ours, leaves headroom for fields made with a higher factor. Smaller counts stay accepted so older fields still verify. Past the bound I do not invent a new failure path. The field simply stops being a verifier and falls into the existing clear-password rule, so only its own text matches it.

make_password_field also needs an optional factor so tests can build fields cheaply. The tests should pin the exact edge. A field made with 2001 rounds passes at factor 1001 (limit 2002) and at 5000, and is refused at 1000 (limit 2000). At 1000 the field still matches itself as text. The field's prefix should carry the chosen count, and a plain password should still match at factor 1.